When a window with unsaved changes is closed, the Yes/No "save changes?" question treats Escape, or the box's close button, as "No". The job's changes are then dropped and the window closes. Leaving the question without an answer should keep the window and the job as they are.

Today QtPrompts::Ask makes No the escape button when only Yes/No is asked, and it falls back to No when nothing is clicked. So in TFDebit::FormClose an Escape at the save question clears JobModified, shows MsgNotSaved and closes. I don't want to just map Escape to No somewhere else, because that still treats no answer as a choice. Instead Ask always adds a Cancel button with the reject role and hides it for Yes/No. That button is the escape button, and an unclicked box returns Cancel. FormClose then returns false on Cancel before it touches the job, the same way it already does when the save dialog is cancelled.

Other callers of Ask with YesNo may now see Cancel where they used to get No. They probably need a look. The parameterized close test should gain an "Unanswered" case: Cancel answer, window not closed, nothing saved and no notice shown.